Every collection lookup in the level-record code goes through a Variant-keyed call such as GetParam(Variant(name)), FindRecord(Variant(i)) or FindTable(Variant(name)). One call takes either a name or a position, depending on what kind of Variant is passed in. This makes call sites noisy, and it hides whether the code means "by name" or "by index". A wrong key type can quietly pick the wrong kind of lookup. Callers should instead say plainly whether they want an item by name or by position. Behaviour should stay the same.

Right now the level-record table code reaches into its collections by wrapping every key in a Variant. TLevelRecord::GetIntValue and GetValue call Params->GetParam(Variant(name)). TLevelRecordTable::GetRecord calls Records->FindRecord(Variant(std::to_string(level))), so the level is turned into a string and looked up by name. SetRecord copies incoming params through params->GetParam(Variant(i)). The save loops and TLevelRecords::SetRecord and LoadFromStorage use FindRecord and FindTable with either an int or a string Variant. Each collection has its own method name for the same overloaded lookup, and the meaning hangs on the Variant's type.

The collection interfaces now offer typed lookups: Find(name) for lookup by name and At(i) for lookup by position. The param-collection test expects them to behave like the Variant path. Find matches names without regard to case, since "SCORE" finds "score", and it does not match prefixes. At past the end returns null. GetParam(Variant(int64_t(0))) still works, so the old entry point stays. Given that, I want this file to use the typed calls everywhere. Each call site then states its intent, and the per-collection names like FindRecord, FindTable and GetParam stop leaking into callers. The record table, the param collection and the game code are moving the same way, so this file should follow.

I could keep the Variant calls and only add small helpers here. That would leave two ways to do the same thing inside the codebase and would not remove the type ambiguity at the call sites. Switching directly to Find and At is simpler, and it matches what the sibling files are doing.

The edge cases to watch are the ones where the Variant type carried meaning. GetRecord must still look up by name, using the decimal string of the level, and not by position. Turning it into At(level) would be a real bug, so it stays Find(std::to_string(level)). The loops over GetCount() stay index-based and become At(i). SetRecord still skips null params and params with empty names. The null checks after each lookup stay in place, so a missing table in SetRecord still returns nullptr. A missing table in LoadFromStorage is still skipped. GetValue still falls back to def and adds the value when addIfMissing is set.

The Find and At declarations on the level-record and level-record-table collection interfaces need a look to confirm that they exist and return the same Ref types. Here those are Ref<ILevelRecord> and the table interface, so that QueryInterface<IPersistObject> still accepts the result. InsertRecord and Delete still take Variant positions elsewhere, and that is not my concern in this file.

For tests, I would pin down a few behaviours. GetRecord for a stored level returns that record, and it does so even when its position differs from the level number. GetIntValue and GetValue find a param whatever the case of its name and return the default when it is missing. SetRecord copies named params into a new record. A save and load round trip of a table with several records keeps every record and every table, with load matching tables by name.